The test effect-parameters object builds its master bypass parameter by hand: the binary taper and display, a step count of 2 and the discrete kind. It also carries its own small RAII class that retains a new TestEffect and relinquishes it on destruction. Both duplicate what the framework and the test support already provide, so the test object can quietly drift from what a real plug-in binding builds. The test effect should get its bypass the way a binding does and be held the same way as other host-held test objects, with `TestEffectRef` still usable as before.

Right now TestEffect's Create path makes an AAX_CParameter<bool> for kMasterBypassID itself, with an AAX_CBinaryTaperDelegate, an AAX_CBinaryDisplayDelegate with "bypass"/"on", a step count of 2 and kAAXParameterDiscrete. It then adds it to the Registry and calls SetMasterBypassParameter only if the add succeeds. The header's comment says the object is "built as a plug-in binding builds one", but the bypass is a copy, not the binding's code. The framework's HostParameterFactory has a MakeMasterBypassParameter, so I call that and keep the rest as it is: take the raw pointer before the move, Add, and set the master bypass only when the add succeeds. The binary delegate headers go out of this file. Another file that still uses those delegates now includes them itself, probably because it picked them up through this header before.

The hand-written TestEffectRef does Retain in its constructor and Relinquish in its destructor, is non-copyable, and has operator-> and operator*. The support HeldObject template, which I include, is meant to give one host reference in the same way, so I make TestEffectRef an alias of HeldObject<TestEffect>. Existing tests keep compiling under that name. I still need to check that HeldObject gives both `->` and `*`, creates the object with `new` and stays non-copyable, because tests use all of these. The comment about "Held by Ref" goes, since holding is no longer this file's job.

Tests should pin down that the bypass parameter is discrete with two steps and the same display strings as before. They should also check that a failed Registry().Add leaves no master bypass set, and that createResult still short-circuits before any parameter is made. The TestEffect has to be released exactly once when its ref goes out of scope.